The preview tests are longer and more repetitive than the behaviour they cover. The cache test runs read-only cases for both images, and the refusal test runs every bad-image fault for each image both with and without an installed data folder. One assertion only checks the test's own helper. The cache-error messages are built from a template with a placeholder, which makes them hard to read. I want the same behaviour pinned down with fewer cases and messages written out plainly, so the tests are easier to read and to maintain. No product code should change.

The preview tests check three things. Swatches are written into both GIFs when the program folder is writable. Images that may not be written in place are patched as copies in the user's cache. A bad or missing image is refused without touching anything. All three are right, but several parts check the same thing more than once. In the first test, the line that expects `WithSwatches(before1)[13]` to be 200 tests the fixture's helper, not `cmdAmostra_Click`. The byte comparisons against `WithSwatches` already cover the real behaviour, so I will drop that line.

In the cache test, "first image read-only" and "second image read-only" both test the same rule: any image that cannot be written sends both to the cache. One case is enough, and I keep the one that makes the second image read-only. For "program folder read-only" I set the folder's permissions outright to owner read and execute, instead of removing the three write bits. That is shorter and leaves a folder that can still be listed. The cleanup then sets it back to `owner_all`. This replaces the permissions rather than adding to them, which is fine for a temporary folder that only has to be emptied and listed. The final count of cache entries can use `{}` as the end iterator, and I fold the "no part file" comment into that line.

I will build the expected copy paths from `s.home.File(".cache/zandrel/...")` instead of from `s.cache`. The test then states where the copies must land on its own, instead of trusting the fixture's variable. The "read-only copy" fault already writes to `.cache/zandrel/preview02.gif` after creating `s.cache`, so the two probably agree. I still need to check that the fixture's `cache` really is that folder under `home`. If not, the copies would be looked for in the wrong place.

For the cache faults, the shared `reason` string with an `@` placeholder, plus a `message` field per fault, is more machinery than needed. Each fault only differs in which copy it names and which errno follows. So `Fault` will carry an `int error`, and the expected text is written out once at the call to `ExpectOneMessage`. That text is "Não foi possível gravar no arquivo", the quoted path, ". Nada foi alterado." and two CRLFs, then `std::strerror(fault.error)`. The three cases stay the same: a file where `.cache` should be (ENOTDIR on preview01.gif), a read-only preview02.gif copy (EACCES), and a relative cache folder (ENOENT on preview01.gif).

The refusal test loops over installed × first/second × faults. The path the message names and the check that nothing changed do not depend on that product. I will collapse the two outer loops into one. Without an install the fault goes on the first image, in the program's own folder. With an install it goes on the second image, in the installed copy. That keeps both locations and both image slots covered at half the runs, and a comment will say so. The rest of each run stays as it is: one message with code 16, no preview shown, the bad file's existence unchanged, both images byte-identical, and no cache folder.

The form-load test for `FileToOpenAtStart` is being tightened the same way. The two accepted arguments get direct expectations, and the five argument lists that must yield an empty string share one loop. That makes `<utility>` unused there. What the trimmed tests must still pin down: both images are patched together or not at all, copies are made once in the user's cache, cache write errors name the copy and its errno, and a bad image is named and nothing is written.